Two rough edges in `zrtool upg create` and `upg inspect`. First, `upg create -o firmware` writes a file named exactly "firmware", with no extension. The window and other tools expect ".upg", so the name should get ".upg" when it lacks it. A device or FIFO that the user names on purpose, such as /dev/stdout, must keep its name.

Second, `upg inspect --json` gives the application addresses, the CRC address and the stored and computed CRCs as plain integers. Every other command prints these as hexadecimal text, so the JSON should too. The CRC keys should also match the names that "upgrade" and the registry use. Sizes stay numbers.

Today `runCreate` takes `cmd.parser.value(output)` as the output path without checking it. A user who types `-o build/fw` gets a file with no extension. The help text for the option already shows "OUT.upg", so the intent is clearly an upgrade file. I want to pass the name through `upgradeFilePath`, which I expect appends ".upg" when it is missing; I need to confirm that it leaves a name already ending in ".upg" alone. The risk is a special target. `-o /dev/stdout` or a FIFO someone made for a pipeline must not turn into "/dev/stdout.upg". So I build a `QFileInfo` for the value. If it exists and is neither a regular file nor a directory, I keep it as given; otherwise I use the ".upg" form. A directory goes through `upgradeFilePath` like any other name. A path that does not exist yet is a plain file-to-be and also gets the suffix. The option's help text has to say ".upg" is appended.

For inspect, the JSON object currently stores `applicationFirst`, `applicationLast` and `crcAddress` with `qint64(...)`, and `crcStored`/`crcComputed` as raw numbers. Scripts that compare these with the text output, or with what "upgrade" reports, have to convert bases. The device side is gaining an image-CRC value "as upg inspect and the registry give it". So I rename the keys to `imageCrc` and `imageCrcComputed` and emit them with the existing `hex` helper. Addresses get 8 digits and CRCs 4, since it is a CRC-16. `layoutImageSize` remains a number because it is a size. The "crc" OK/BAD field stays as it is. The new names break any script reading the old keys, which I accept for consistency. A comment should record the rule that addresses and CRCs are text and sizes are numbers.

Tests should cover three things for create. An `-o` without an extension writes NAME.upg. A name already ending in ".upg" is unchanged. `/dev/null` or a FIFO as the target creates no suffixed file. For inspect --json, the address and CRC fields should be compared as hex strings in the `hex` helper's format. The keys `imageCrc` and `imageCrcComputed` should be checked against the value the upgrade command reports for the same file.

I also need `<QFileInfo>` included in this file.